Error messages that name the cable device show the device path exactly as it was given. A path holding control characters or other unprintable bytes can garble the terminal or hide what went wrong. Every message that names the device should show a printable form of it.

When grant fails on a named device, it prints the "Cannot use the cable on %s, aborting!" message with link_device, the raw c_str() of the chosen device that choose_cable sets up. Whatever bytes the user passed, or the virtual place built from them, go straight to stdout. The other port backends are getting the same treatment through printable(), so this message should match. Calling printable inside grant is possible, but it runs on a failure path right before exit, and link_device is a global that other code may read. I'd rather compute the shown form once in choose_cable. I'll keep it in a function-static std::string and expose it as a new global, link_device_shown, while link_device itself stays raw for opening the device.

The static string has to outlive the call, and if choose_cable runs again it reassigns, which keeps the pointer valid. When no device is given, link_device is empty and the /dev/port message stays unchanged. A test should pass a device name with a control byte and check that the abort message carries the printable form and not the raw byte.